Project headers are included by bare file name everywhere, for example "driver.h" or "uncertainty_file.h". So a reader can't tell whether a header belongs to the engine, the app or the shared common code. It also means the build must put every source directory on the include path. Include order and line wrapping differ from file to file too. I want each project header named by its path from the source root, includes grouped and sorted the same way in every file, and long lines wrapped to one width. The goal is that the code reads uniformly and where each header comes from is obvious.

In this test of the next-event estimator, the project headers come first as bare names: driver.h, engine_case.h, engine_options.h, simulation.h and uncertainty_file.h. After them come gtest and the standard headers. Nothing tells the reader that uncertainty_file.h is shared code while driver.h, engine_options.h and simulation.h belong to the engine. Several statements also wrap where some earlier narrower layout left them. Examples are the two-element initializer list of Case values, the grid lookups with their static_cast<std::size_t> indices, the z-score expression with std::hypot, and the simulate call that passes Estimator::NextEvent.

I'll apply the convention used across the project. Project headers are spelled from the source root, so uncertainty_file.h becomes common/uncertainty_file.h and the engine headers take the engine/ prefix. engine_case.h is a test helper and keeps its bare name. That probably means it must still be reachable through the test directory's include path, and I should check that before relying on it. The order becomes gtest, then the standard library, then the project headers sorted alphabetically in their own block. In sibling tests that have a main header, that header goes first, for example engine/simulation.h in the simulation test. This file has none, so its project block starts straight with common/uncertainty_file.h.

The wrapping follows one wider column limit. The loop's initializer list moves to its own line, each grid reference breaks after the equals sign, and the z quotient splits into numerator and denominator. The simulate call wraps after its opening parenthesis with all its arguments on the next line, which is how a formatter handles a call that contains a lambda. I'd rather run one formatter configuration over the whole tree than hand-fix this file. Hand edits would leave other files inconsistent, and each file would keep drifting back. That is why the same reshaping also lands in the parallel-run tests, the app results code, the forms header and the lumetrel entry point.

Nothing here changes behaviour. The numbers compared, the fewHistories and relStdError checks, and the loops over 21 by 31 grid cells all stay as they are. The build setup probably needs its include directories reduced to the source root (plus test helpers) so the prefixed paths resolve. That needs a look in every target. The check is that the whole tree still compiles and this test still passes unchanged. A formatter check in the build would keep new code in this layout.